The preview demo that cycles through icon miniatures is too costly. While a fade runs, every paint asks for another paint, so the frames are driven from painting itself. Every paint also rebuilds each miniature window offscreen and blurs its shadow again, even though the window has not changed. This wastes CPU and power on a purely decorative view. The demo should look and animate exactly as it does now, including the fade and the drop shadow. Frames should run only while something moves, and unchanged miniatures should not be redrawn from scratch.

Today `PreviewDemo::step()` advances `index_`, stamps `stepStart_` and calls `update()`. The fade then keeps itself alive from `paintEvent`: whenever the fade progress `p` is below 1, the paint posts `asyncAfter(1.0 / 60, …)` on the main queue, guarded by a `QPointer`, to call `update()` again. Separately, `paintWindow` builds a fresh premultiplied `QImage` for every miniature on every paint. The image is sized to the outer rect plus a margin of `ceil(2 * kShadowRadius + 1)`, at the painter's scale. The method paints the window into it with `paintWindowLayer`, then hands it to `ui::drawWithShadow`, which blurs the shadow again each time.

That costs twice. Scheduling from inside a paint couples the frame rate to painting, and any paint with `p < 1` queues another update, whoever caused it. Rebuilding and blurring every miniature on every frame means the expensive part repeats even though a miniature for a given index never changes. Only its opacity and the highlight behind the cell fade.

For the frames, I'll use the shared helper that now lives in the ui paint module. `ui::animateFor(widget, seconds, area)` repaints the widget once a frame for the given time from a main-queue timer, adds one last frame at the end, and stops while the widget is hidden. `step()` calls `ui::animateFor(this, fadeDuration)`, and the self-scheduling block in `paintEvent` goes, along with its need for `QPointer`. I prefer this to keeping the local timer: the helper already merges overlapping requests and never runs from a paint, which is exactly the coupling I want gone.

For the drawing, I'll keep a small list, `miniatures_`, of `Miniature` entries holding the index, the pixel scale, the appearance and two images: the window layer and its blurred shadow. The shadow comes from `views::softened(layer, kShadowRadius * pixels / 2)`. On a hit, painting is two `drawImage` calls. The shadow goes first at the drop offset with opacity `base * kShadowOpacity`, then the layer at `base`, where `base` is the painter's opacity times the requested opacity. I still need to confirm that this blur spread and compositing match what `drawWithShadow` produced, so the look doesn't shift. I also need to check that `softened` is reachable from this file through the Symbol header. I'm not caching a single composited image because the shadow and the window take different opacities. That would only hold if the ratio stayed fixed, and splitting them keeps the fade exact.

The cache key matters. Pixels come from the world transform's `m11`, so moving to a display with another scale makes a new entry rather than reusing a blurry one. Dark mode changes the window's colours, so the key includes `ui::isDark()`, which is newly exported from the paint module for this. The list stays bounded by icons × scales × appearances. To drop memory when nobody is looking, I'll override `event` and clear `miniatures_` on `QEvent::Hide`, and the first paint after showing rebuilds them. The header needs the `Miniature` struct, the member and the `event` override declared. I'll also add the includes for `QEvent`, `<algorithm>` and `<iterator>`, and sort the Transition include into place.

A test should pin down a few things. After `step()`, frames are requested for the fade's length and then stop, with no more queued once `p` reaches 1 or the widget hides. A repeated paint at the same scale and appearance reuses the stored miniature instead of repainting the layer. Switching appearance or scale produces a fresh one, and a hide empties the list.